When a DB grid follows the data set's current record, it finds the matching row by walking every row and comparing bookmarks. Following the record should cost no walk over the rows, and the grid's current row should keep tracking Next and Prior navigation.

Today CurrentRecordChanged and the end of Reload both clear FCurrentRow and loop over FRows, calling CompareBookmarks against the data set's bookmark for each row. That cost grows with the row count on every scroll. I want a map from bookmark to row index, FRowOf, filled by IndexRows whenever the rows are rebuilt and cleared when there is no data set. A RowOfCurrent lookup then serves both callers. Hashing raw bookmark bytes is sound only if a record always yields the same bytes. So I also state that contract on GetBookmark instead of relying on CompareBookmarks. The insert-row path has an empty bookmark, so IndexRows skips empty ones and must be rerun after the insert shifts the later rows.

There is a second problem in MoveBy. It raises deDataSetChange whenever it fetched a record, even when a full ring only rotated. That makes a plain scroll look like a content change. I compare FRecordCount before and after instead, which turns the link test's "past the ring" case into "scrolled 4". In the grid test I press nbNext twice and expect row 2, then press nbPrior and expect row 1.